The test helpers wait on D-Bus calls, child processes and modal windows using scattered hard-coded timeouts, some 5 seconds and some 10. On slow or loaded machines they time out and tests fail spuriously. All of these waits should share one generous limit that can be tuned in a single place.

Right now DBusMockControl::send makes a blocking call on m_bus with a hard-coded 10000 ms timeout. If the mock does not answer in time, it records the method name and the reply's error message in m_lastError and returns false. The other support helpers each pick their own value in the same way: 5000 for starting dbus-daemon, pulseaudio and dbusmock, 10000 for glib-compile-schemas, 5000 as the default for whenModal. Under load, a slow but healthy dbusmock can miss that window, and the test then fails for a reason unrelated to the code under test.

Instead of raising this one number, I want every helper to read a single shared value, patienceMs, defined next to processEventsUntil in support/EventLoop.h. So I include that header here and pass patienceMs as the call timeout. The error path stays unchanged, so a genuinely stuck mock still fails with the method name in the message. What to check afterwards is that the suites still pass and that a missing mock method still reports its error, only after the longer wait.